Today, reading a folder stops with an encoding error as soon as one listed file has a name that CP1252 cannot spell. Such names are Cyrillic, Polish or CJK names, or names that are not valid UTF-8 at all, and other programs create them freely. One such file breaks the whole listing, so the file list box and the gallery upload fail over a name the user cannot fix in the app. Instead, a listing should return every name that CP1252 can hold. The names it leaves out should be reported once, in a readable escaped form, so the user can be told which files were skipped.

Right now FindFiles walks the directory with readdir and converts each system name with TryUtf8ToCp1252. When the conversion fails and the raw name still matches the masks, it throws EEncodingError with the printable full path. Names the masks leave out are skipped quietly. So one Cyrillic .jpg in a folder makes a "*.jpg" search throw, and callers get no names back at all. That is too harsh for a folder another program filled.

My plan is to keep the loop and turn the throw into a record. A new listing result holds the sorted Names, plus a sorted Unrepresentable list of PrintableText(systemName), which is the leaf only and not the prefixed path. The masks go on being tested against the system bytes for the names that lack a CP1252 form. That way a ".txt" CJK name under "*.jpg" stays silent, as it does today. FindFiles stays as a thin wrapper returning just the names, so callers that only want names don't change. I am not adding a flag to FindFiles, because a collect-or-throw switch would still leave each caller to choose. Callers that should tell the user, such as the file list box, the watermark window and the uploader, need the list itself, and they probably need to say it once per reading and not on every selection. Those callers still need a look. The uploader in particular should say "nothing was sent" when the only file is unrepresentable.

The test creates files by their raw bytes with creat: Cyrillic, Polish, CJK, a lone 0xFF, and a CJK ".txt". It also writes "ok.jpg" and "café.jpg" through the normal path. It checks that the Names are exactly the two CP1252 names, sorted. It checks that Unrepresentable holds the four escaped .jpg leaves in sorted byte order and leaves out the .txt. It also checks that FindFiles agrees with the Names, and that a "*.gif" listing reports nothing.